When an operation starts while the unit is in the middle of sending a live event line on ConKvr, the job takes over the port and reads and discards the bytes already waiting. That cuts the line in two, so the event is lost or mangled. Before any job talks to the unit, the live-event path should get what is waiting and let a half-received line finish, so no event line is split by a conversation.

Today UnitLink::run silences the receive side of ConKvr with quiet(true) and then runs the job at once. The idle reader only runs from runIdle, when the port reports data while no job is running. Any bytes that arrived just before the job, or a line the unit is still sending, go to the job instead, and the job drops them. The fix is a second callback given alongside the reader in setIdleReader. I call it beforeJob and store it as idleBeforeJob_. The job lambda calls it through a new finishIdle right after quiet(true) and before job(s). Calling it after quiet(true) keeps the rule that the live path never competes with a conversation for bytes, while still letting the reader drain and finish its line.

finishIdle should go through the same guard as runIdle, namely the inIdle_ check and a reportingSession on idleContext_. So I factor out runIdlePart and have both call it. A port notification that arrives during the part then never re-enters it. beforeJob defaults to empty, and runIdlePart returns early when the part is unset, so callers that pass only a reader keep working. MDIForm1 wires the second callback to LiveReader::finishLine. A test should pin down that a partial line, pending when a job starts, is still stored once and is not eaten by the job. It should also check that without a beforeJob, a job runs as before.